When a page sends a command a large nested array or object under a key the command reads, the whole structure gets deep-copied into the argument payload. The reader only needs to know what type such a value is, so that copy is wasted work. Large payloads should not cost that.

Today arguments_of copies each requested key's value from the page's json object into a fresh object with a plain assignment. For a string or number that is cheap. For an array or object it deep-copies everything the page nested, and a big or deeply nested value gets walked and allocated again for nothing. The intent is that the argument reader uses only the text of a value, or else only its type. So keeping the whole structure is pure overhead.

I keep the key but store an empty value of the same type when the value is structured. That is json constructed from it->type(), which gives an empty array or object. Scalars are still copied as they are. I don't drop the key, because the reader probably still has to tell that it was present and of the wrong type. I also don't convert the value to some marker, because that would change the type the reader sees. I still need to check that no command reads the contents of an array or object argument. A test should send a large nested array and object and check that the key arrives with the same type and no contents. It should also check that strings and numbers pass through unchanged and that missing keys stay missing.